At 8 raster workers, a frame's draws can still be running after Present returns. The window must then show exactly the frame as presented, not one read partway through. The current test does not prove this. It presents with the vertical-blank wait, which gives the workers time to finish, and every draw in a frame has the same colour, so a frame read too early looks correct. I want the test to present without that wait and to fail if the window shows anything but the last draw. A clear right after Present should also go ahead without waiting for the previous frame's draws.

Today SetUp builds the device with MakeDevice, which presumably keeps the default presentation interval. Each Present then waits for a vertical blank, and the workers use that time to drain. The frame loops in the test draw the same full-screen quad eight times, all in one colour. If the window read the back buffer after only the first of those draws had landed, ShownOtherThan would still count zero. At both 1 and 8 workers the test passes whether or not the window side really waits for the frame's draws, so it pins down almost nothing.

I create the device myself in SetUp, using WindowedParameters with PresentationInterval set to D3DPRESENT_INTERVAL_IMMEDIATE. This is how a game measuring its frames presents, and it gives the workers no slack. Every frame then goes through a helper that draws kFrameDraws whole-screen quads. Each quad's colour is rgb XOR i, and the loop counts i down so that the last draw is exactly rgb. The earlier colours differ only in the low blue bits, but ShownOtherThan compares the full 24 bits, so any pixel caught before the final draw counts as wrong. I am keeping the structure of the existing frame loops: the back-buffer changes, the read on another thread, and the read after the device is released. Only how each frame is drawn changes.

Those device-level cases can still pass by luck if the scheduler happens to finish early. I also want a deterministic test of the window side alone. It needs no device and uses a plain pixel vector as the owner's buffer. The owner's draws are a closure that counts its calls in `waits` and memsets the buffer. After handing a frame over with PresentWholeFrameLater and reading it back with ReadPresentedFrame, the pixel halfway through the frame must be 0x111111 and the closure must have run exactly once.

The subtler case is a clear right after Present. A clear overwrites the whole buffer, so it should not have to wait for the previous frame's draws. Instead, TakeOverWaitingFrame swaps buffers: the window keeps the memory the draws target, and the owner gets the window's old pixels. The test checks two things right after the takeover: `waits` is still 1, and the owner's data pointer differs from the one the closure paints. Then it memsets 0x33 into the owner's buffer to stand for the clear. A later read must still show 0x222222, and only that read may raise `waits` to 2. This shows that the wait moved to the reader, and that the clear did not write into the pixels the window is about to show.

The new test uses std::memset, so the file needs <cstring>. It also uses the same kWidth and kHeight for the fake frame. The window-side entry points and FrameView have to be reachable from the test. I still need to check their declarations and exact semantics in the window code, in particular what ReadPresentedFrame's two trailing out-parameters are and whether nullptr is accepted there.

One edge case is when the waiting frame is never read before the next present; that path should still run the draws exactly once, which is worth a look. Another is that the XOR colours must stay opaque; the OR with 0xFF000000 covers that. The existing parameterisation over 1 and 8 workers stays as it is, and the new fixture is a plain TEST_F outside it.